Esc handling on the trial balance and monthly balances screens is wired separately on each screen, and it only works from the controls that happen to have a filter or key handler. Esc should close the screen, or go back where it came from, from any control. It also should behave the same way across screens.

Right now TrialBalance installs itself as an event filter on every child it finds at construction time, and eventFilter catches Escape on any watched widget and calls reject(). Return and Enter are caught only on Flex and open the line. That loop misses widgets created later, and every screen repeats it its own way. frmMonthlyBal handles Esc in keyPressEvent and sends it there from its grid filter, so Esc on a button such as CmdPrint probably never reaches the handler. The project already has a shared Esc helper in platform/screens/screens.h, closeOnEsc, which can take a custom action. I will include that header, call closeOnEsc(*this) after the child filters are installed, and narrow eventFilter to key presses on Flex.

Flex still needs the filter for Enter, so the Flex->installEventFilter call stays. The monthly screen's own Esc code has to go so that Esc is not handled twice. On the monthly screen Esc should run leave() with the trial-balance or head-list target. A test should press Esc in the grid and on Print and check that both return to the trial balance, while "&Close" still goes to the list of heads.